Short files with a few Western European characters fail to load. A line like "café" or a phrase in curly quotes saved as Windows-1252 is too short for the charset detector to judge. Its bytes are not valid GB 18030 either, so the reader reports it as undecodable and the user cannot open a plain note. Such short texts should be read as Windows-1252 when that loses nothing, and saving should reproduce the exact bytes. Valid UTF-8 must still win. Bytes that Windows-1252 leaves undefined, or input that is mostly high bytes, must still be refused.

For unmarked bytes the reader tries UTF-8 first, then detection, then GB 18030, as the name of the existing test says. A short input like "caf\xE9\n" fails all three. It is not UTF-8, it is probably below what the detector needs to commit to an answer, and a lone high byte followed by ASCII is not a valid GB 18030 sequence. The result is undecodable, even though one Latin-1 accent is the likeliest reading. I want a last fallback after GB 18030: decode as Windows-1252, but only when the mapping is lossless and the text still looks Western.

I'll keep the fallback strict rather than treating any 8-bit input as Latin-1. If every leftover byte became Windows-1252, binary or CJK fragments would turn into mojibake, and the later UTF-8 and GB 18030 steps would matter less. So the fallback refuses any of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, since those cannot round-trip. It also refuses input where high bytes dominate, such as "\xE9\xE8\xE0\n". The exact threshold still needs settling in the reader. The undefined-byte rule also has to hold when the detector itself is confident. A longer sentence with curly quotes, an em dash and an apostrophe looks clearly Windows-1252, but a trailing 0x9D must still make it undecodable. That probably means the detection path needs the same check, not only the new fallback. The metadata should record windows1252 with no byte order mark, and TextFileWriter::encode must be able to write that encoding back.

The tests should cover a single accent, curly quotes, several accents, the euro sign at 0x80, and an accent with no trailing line break. Each should decode to the expected Unicode text with the windows1252 encoding and reproduce the original bytes through encode. A valid UTF-8 "café" must stay utf8. Each undefined byte, the detector-friendly sentence ending in 0x9D, and the mostly-high-byte input must all come back undecodable.